When an operator or NTP sets the wall clock back, leaves that report errors stop being renewed. An old error sample stays for as long as the clock was stepped back, not for the intended minute. The same step can also hide a device read answer that arrives after the request. Age and freshness should be measured so that wall-clock corrections in either direction cannot distort them.

RenewStaleSample now reads the leaf's time with GetValueAndTime and compares it against plat::NowLocal(). It writes an empty good sample once more than 60 seconds have passed. If the wall clock steps back by an hour, now minus t goes negative and stays under 60 s for about that hour, so the stale error lingers. Local time also shifts with zone changes. The fix is to stop deriving age from DATE. The platform clock is gaining a 64-bit monotonic tick that never wraps and is never 0, and FakeClock gets StepWall for tests. I'll have TLeafItem record update_tick_ from GetTickCount64 wherever a sample is created (NewSampleLocked) or re-stamped (SetLastTimestampLocked). I'll expose it through a locked UpdateTick(), and RenewStaleSample will compare the tick difference against 60000 ms. The new sample itself keeps a NowLocal timestamp, since clients still see wall time.

ReadySince and the group's device read and transaction bookkeeping move to the same tick: start_tick64 replaces start_time, and since becomes a tick. The 32-bit GetTickCount wraps, so it is not suitable for times held longer than a time-out. A leaf that has never been updated has tick 0, which makes it look very old, and that is probably what we want. Tests should step the fake wall clock back and check that renewal still fires after 60 s of ticks. They should also check that a re-stamp resets the age.